When writing to the scatter view's sample file fails, the box only says "Failed to write file." It gives no reason and no path. The sample file should act like the frame's other log files: a failure names the cause and the file, and each update is kept whole or dropped whole.

Today the logic keeps its own `std::FILE*` from `fopen` with "wb", plus `m_fileName`. It also keeps a `CWrittenFile` that remembers the `fileno`, so the frame knows the file is taken. `WriteSamples` goes around the stream. It records the offset with `lseek`, retries `write` on `EINTR`, and on a short write cuts the file back to the end of the last whole line. That is a second copy of what the log file class already does, and its message cannot say why a write failed. I'll hold a `CLogFile` instead and hand it to `RefuseTakenFile`, `AddSampleFile` and `RemoveSampleFile`. Those form hooks, and probably the fakes in the tests, have to take it. Opening goes through `Open`, and an open failure reports `LastError()`.

A failed write can close the `CLogFile` on its own, so `m_fileOpen` becomes the only guard in the destructor and in `CloseSampleFile`. The frame still has to be told to forget the file. Now each update is one record, and a refused update is dropped entirely. So the "in a line" case keeps 0 lines and "in a later update" keeps 100. The tests should pin those counts, the box text with the reason and path ("No space left on device" on /dev/full, "File too large" past the size limit), and a single box per failure. They should also cover how a named pipe behaves as the target.